The data index can only be opened from a file on disk. Callers that already hold the index contents in memory, such as tests or data taken from an archive, have no way to load it. They need an in-memory open that gets the same record-2 entry-range checks, and errors that name the index file.

Right now `DataIndex::Open` resets the entry range to empty and opens the path through `RecordFile::Open`. It then reads the first and last entry numbers from record 2 and checks them with `EntryRangeFault`. On a fault it returns a Corruption error built from `path.string()`. I want a sibling `OpenBytes(std::string_view)` that differs only in how the file gets opened. So I'm pulling the shared part into a private `ReadEntryRange(base::Status opened)` that takes the result of opening and does the reset and range check. It stays a single place rather than two near-copies.

Once the check runs, there is no `path` parameter left to put in the message. So the message uses `file_.Path()`. For bytes, that path is the name passed to `RecordFile::OpenBytes` (`kIndexFileName`), so messages still name the index file.

A failed open must still leave the range empty, which means the reset has to come before the early return.

Tests should check three things. Valid bytes give the same first and last entries as the same content read from a file. Bad ranges produce Corruption naming the index file, with no entries left. Empty bytes fail cleanly.